A backup of a terminal's settings can't be taken from what the terminal holds right now. The only read path applies the downloaded settings to the in-app store. Add a read that fetches the terminal's settings untouched and turns them into a ".ksf" backup image, leaving the store as it was.

Today BackupStore can list and name backups, but nothing produces the bytes of one from a terminal. The session's only read of "BASE" is downloadSettings, whose result goes through settingsRead and gets parsed into the store, which would overwrite what the user is editing. So I'm adding a separate request that reads "BASE" and hands it back raw through backupRead and backup_read, ending up in the step record. The remaining piece is turning that raw buffer into the ".ksf" image. For that I add a static BackupStore::imageOfBase that walks the buffer with SettingRecordReader from offset 0 and feeds every record, in file order, to build_settings_image.

I reuse the existing reader and image builder rather than copying the buffer as-is. That keeps the backup in the same format as any other image. An empty base probably yields an image with no records. I still need to check what the reader does with a truncated trailing record. A test should read a known base and check that records keep their order and that the image matches one built from the same records.